When a result file cannot be written in full, for example because the disk fills up partway through a run, the file is left in the result folder cut off at whatever point the write failed. Someone reading the folder later cannot tell a complete file from a truncated one. Every file in a result folder should be either complete or absent. Each file that could not be written should be reported by its full path, as lost files already are, and the run should continue. No half-written or leftover temporary files should remain.

Writing failures are already reported. The existing test LostResultFilesAreReportedByNameAndTheRunGoesOn checks that lost result files are named in the display errors and that the run still reaches "End Simulation", and the fixture counts file errors in m_fileErrors. What it does not check is what stays on disk. The writers probably stream straight into the final path, so a failure partway through leaves a truncated file that looks like a real result. The better fix is probably for each writer to write to a temporary name and rename it only after a successful close, removing the temporary file on failure. Deleting the final file after the error would also work, but that only holds if every failure path remembers to do it, and a crash would still leave a partial file behind. Writing to a temporary name means the final name never points at incomplete data. That fix belongs in the writers, which still need a look.

A real full disk cannot be reproduced in a test, so I need a way to make writes fail reliably once a file passes a size. A per-process file-size limit acts like a full disk for any file that grows past it. It needs a scoped helper, CFileSizeLimit in the support folder, that sets the limit, reports through IsSet whether that worked, and restores the old limit when it goes out of scope. On POSIX the signal that accompanies the limit probably has to be ignored so the write fails instead of killing the process. That still needs checking when the helper is written.

The test runs a copper batch with the general results, trajectories and all X-ray outputs saved, under a 4096-byte limit. It should establish four things. Every file left in the folder is smaller than the limit. No file with a "tmp" extension remains. More than three files survive, so the test is not passing on an empty folder. The number of "Can not write the result file" errors equals m_fileErrors. Trajectory.dat and BSESpatial.txt are large enough to fail, so the test also checks that both are absent and that each full path appears in some error report.